Some GIFs the writer produces are wrong. A picture that was loaded from a GIF87a file is saved with a "GIF87a" header, yet the file always carries a graphic control extension, which needs GIF89a. When the comment list has no text, an empty comment extension is still written, and common readers refuse it. The choice of a two-colour source for 1-bit output should also behave the same as elsewhere, including for a single-colour picture. On the reading side, asking for a frame that does not exist should count as a failed load, not a silent success.

In WriteGifStream the header comes from Params.GIF_Version. It is cut to six characters, and anything missing is filled in from "GIF89a". So a picture read from a GIF87a file keeps "GIF87a" on save. The same writer always emits a graphic control extension, and that is a GIF89a feature, so the header and the body disagree. I will stop copying the stored version and always write "GIF89a". Checking for extensions before choosing the version would not help, because there is always at least one. WriteComments has a similar issue. It writes the introducer and the comment label straight away, then skips empty lines, so an all-empty or missing list gives an extension with no data. I will first scan GIF_Comments for a non-empty string and return without writing anything if there is none. A list where only some lines are empty still writes its text as before.

BuildFrame picks the 1-bit source itself. It uses a kv1g bitmap as is, otherwise tries Korvaneproc::_ConvertTo1bitEx, otherwise falls back to 8 bits when eightBitFallback is set. Failing that, it forces a kv1g copy with black and white. The same decision probably belongs to other two-colour writers too, so I am moving it into a shared MakeOneBitSource in one_bit_source.h. The helper returns the bitmap, any owned copy and the dark and light colours. It takes "force" as the negation of eightBitFallback, and a null bitmap means the writer drops to 8 bits. I still need to check that the helper covers the kv1g pass-through and the forced conversion exactly as the old branches did. I also need to check how it treats a one-colour picture.

On the reader side, the block loop that counts frames will set FAborting when the count is not above GIF_ImageIndex or the index is negative. It still returns the count. The old test expected no abort and an empty bitmap. I am replacing it with cases for an index past the last frame and for a file holding only the header, the table and the trailer, each run with and without parameters-only mode. Each case expects the abort flag, the frame count also reported in GIF_ImageCount, the bitmap left unchanged, and no alpha.

For the writer, the table-choice test should take a colour count instead of a two-colour flag. It should add a one-colour picture at 1 bit and expect the same 0x80 packed byte as two colours. I also want tests that a comment list with only empty strings produces no 0x21 0xFE block, and that a GIF_Version of "GIF87a" still gives a "GIF89a" header.